Showing a 24-bit bitmap on screen, or drawing it onto a 32-bit device bitmap, converts each pixel one byte at a time, and the same loop is written out in two places. This is a hot path, so it should be faster. Colours must stay exact at every image width.

Today `ToDisplayImage` and the 24-to-32-bit branch of `TCanvas::copyBlock` each have their own loop. For every pixel, that loop reads blue, green and red as separate bytes and packs them with 0xFF000000. I want one shared row converter that handles four pixels at a time. Four 24-bit pixels are exactly three 32-bit words. I read those words with `memcpy` to avoid alignment trouble, then rebuild the four outputs with shifts. Forcing the top byte to 0xFF hides any neighbouring bytes that spill into it. The 12 bytes read stay inside the group of four, so the block loop never reads past the row. A plain byte loop finishes the last n mod 4 pixels. The shift layout assumes little-endian byte order, which probably matches every build target, but that still needs a look.

The test has to pin down both callers. It should cover widths 1 through 9, which includes rows shorter than one group, exact multiples of four, and every tail length. Each pixel gets distinct values per channel and per column, so a swapped channel or an off-by-one shift between words fails the test.